Generation 2 plays with every search rule on, including late move reductions and the reduced-depth cut test, even though matches have not yet shown either to gain anything. Those two should be off in normal play until they prove themselves. Measuring must stay possible in both directions: --generation should still be able to leave a rule out, as in "2-aspiration", and should also be able to switch a default-off rule back on, as in "2+lmr+probcut". The option's help and error text should describe both forms. The weights suffix keeps working as it does now.

Today ApplyGeneration, given a text that starts with "2", sets params.Engine to kSearch2 and resets params.Search2Off to 0, so every rule is on. It then walks the rest of the text, expecting a '-' before each rule name. It looks for the next '-' to find where the name ends and ORs in kSearch2NoLmr, kSearch2NoProbCut or kSearch2NoAspiration. Anything else throws the `bad` InputError. Only subtracting from an all-on base is possible, so once lmr and probcut default to off, nothing on the command line could turn them back on for a comparison match.

I plan to give search2.h a kSearch2DefaultOff constant, equal to kSearch2NoLmr | kSearch2NoProbCut, and start from it instead of 0. The parser accepts either '-' or '+' as the separator. It finds each rule's end with find_first_of("-+"), so mixed forms like "2+lmr-aspiration" split correctly. The name is first mapped to its bit, with 0 meaning unknown and raising `bad`. Then '-' sets the bit and '+' clears it. Mapping before choosing the operation keeps one lookup for both signs and avoids duplicating the if/else chain. Rules apply left to right, so "2+lmr-lmr" ends with lmr off. That is consistent and needs no special case. An empty rule, such as a trailing '+', maps to 0 and is rejected. "2+aspiration" is accepted but changes nothing, since aspiration is on by default. That seems harmless.

The default in TEngineParams matters as well as the parser, because other paths build params without going through --generation. Its header probably cannot include search2.h cheaply, so I write the member default as the literal 3. In the source file, to which I add an include of search2.h, I add a static_assert that kSearch2DefaultOff == 3, so the two cannot drift apart. The comment on Search2Off should say it holds kSearch2DefaultOff in play rather than 0.

The `bad` message and the --generation help string both list only the minus form now. Both need rewording to mention -RULE and +RULE with the three rule names. The doc comment above ApplyGeneration needs its examples updated. The README's measurements are referred to as the reason for the new default, and any README text describing the generation syntax probably needs a look too.

For tests, I would pin down several things. Plain "2" yields Search2Off equal to kSearch2DefaultOff. "2+lmr+probcut" yields 0. "2-aspiration" yields the default plus kSearch2NoAspiration. Mixed separators parse. An unknown rule, or a bare sign, throws. Search correctness with the new defaults is worth checking as well. A test that generation 2 sees a held forced loss at the same distance as the mask search, and generation 2 benchmarks, give some cover that turning lmr and probcut off does not change results on known positions.